A result of a million lines or more is held as one UTF-16 string joined by CR LF. Most of it is plain narrow text such as paths, so about half of that memory is wasted. Results should be held more compactly. The result view must behave exactly as it does today: painting, caret movement (including over surrogate pairs and CR LF), selection, Select All, copy, drag-out, find and accessibility. Copying or dragging a large selection should still avoid an up-front copy of the whole result.

The result now stores its lines compactly instead of as one joined UTF-16 string. That removes what the view leans on most. Today the view has a `text()` that returns the whole result as a QStringView. It uses it for sizes in `ResultChanged`, `Select`, `SelectFromTo`, `SelectAll`, the end-of-text key and the Select All menu state. It slices it for `SelectedText`, indexes it for surrogate checks in `previousPosition` and `nextPosition`, and hands `SharedText()` to the clipboard and drag mime data. With no joined string, every one of these has to ask the result something narrower.

For sizes I replace `text()` with `textSize()`, which returns the result's `Size()`, or 0 with no result. It still counts units as if lines were joined by CR LF, so every offset and clamp keeps its meaning. `SelectedText` becomes `m_result->Mid(...)`, built only for the selected range. The accessibility wrapper in the other file reads `textSize()` and `Mid` the same way. Copy and drag pass `m_result->Lines()`. A copy of that shares memory, so the clipboard still avoids copying the result up front. The mime-data constructors and `DragMimeData` probably need overloads that take the compact lines.

A narrow line is no longer stored as UTF-16, so `line(index)` must build the line into a buffer. The result's own `Line` uses a buffer of its own that is valid only until its next call. I don't want painting or caret code to clobber a view the result is handing to someone else, such as the find or the walk. So the view keeps its own `m_lineText` and calls `Lines().Line(index, m_lineText)`. It must be mutable, because `line` is const, and that touches the header. The same rule applies inside the view: a returned QStringView dies at the next `line` call, so I must not hold two lines at once.

Where only a length is needed, I avoid building the line at all. `scanLineLengths` takes `m_result->LineLength(index)` rather than `line(index).size()`, which would decode every line of a huge result just to measure it. I define `lineEnd` as `lineStart(index) + LineLength(index)` for the same reason. That keeps the CR LF outside the line, as the caret logic expects.

The surrogate checks now run on the current line with line-relative positions. In `previousPosition`, the case `offset == start` has already returned. The offset is then clamped to `lineEnd`, so `offset - 1 - start` falls between 0 and the line length minus one. In `nextPosition`, `offset < end`, so `offset + 1 - lineStart(index)` falls between 1 and the length. A position at the line's end must not count as a split, which `SplitsSurrogatePair` probably already handles. Lines holding surrogates are always stored wide, so the built line carries them intact.

Tests should pin down several behaviours. `textSize` must equal the sum of line lengths plus two per line break, with no final break. `SelectedText` across a CR LF must match the old slice, and an empty result must give an empty string and a disabled Select All. Left and right moves must step over a surrogate pair at the start, middle and end of a line, and must cross a CR LF in one step. `Select` must clamp past the end. Accessibility character boundaries must still cover both halves of a surrogate pair.